Screen readers cannot tell what anything in the periodic-table quiz is. Focus lands on element tiles, empty cells, command buttons, the score gauge and the student-details dialog, but nothing useful is announced, so a blind or low-vision student cannot find their place or know which field they are typing into. Every interactive and informative piece needs a spoken name in Spanish that matches the interface. Examples: an element tile reads its symbol and name, such as "C, Carbono"; a blank cell reads "Casilla 26"; the main window reads "Tabelora"; the student's name and group fields say what they are for.

Most of these widgets are custom-painted, or their visible label is not something the accessibility layer can pick up. So QAccessible::queryAccessibleInterface returns an interface whose Name is empty or meaningless. The dialogs set a window title, but nothing copies it across as an accessible name. The two line edits in TDatosBox, alumno_ and curso_, have no text next to them that accessibility can read. The Memo1 text box in TAboutBox is also unnamed.

I want to set explicit accessible names at construction time. The other route would be to subclass QAccessibleWidget for each custom class and compute text() on the fly. For tiles whose content never changes, setAccessibleName is much simpler and follows the same pattern for every widget. For the dialogs I reuse windowTitle() so the two strings cannot drift apart.

Some names are composed. Tiles use symbol, a comma, then the Spanish name, and accented names such as "Estaño" must survive intact. The high placeholder elements need the same treatment, for example tile 114 as "Uuq, Ununcuadio". Blank cells use "Casilla" plus the cell number. The "Corregir" button should read "Corregir vistas" rather than its short caption, and the gauge should read "Porcentaje de aciertos". The code that builds form1's tiles, panels, buttons and gauge probably needs the same kind of edits, and I still need to check where each one is created.

The test queries the accessible interface rather than calling accessibleName(), because that is what assistive technology actually sees. It should pin down the window name, and tiles at the low (6), middle (50) and high (114) ends, including the non-ASCII one. It should also cover a blank cell, a command button, the gauge, and a freshly constructed TDatosBox with both of its edits reached through Alumno() and curso().